When KEL_WINDIR reaches the Windows folder through a link, the driver sweep does not hold to one real folder for the whole run. Each pass and guard works from the path as given, so what the link leads to can change partway through. A record pointing into the Windows folder, such as System32\drivers, can also get its folder deleted as a tree. The Windows folder should be settled once, at the start of the run. A KEL_WINDIR that is missing, points at a file or dangles, or leads to the root, should stop the sweep before it touches anything. Record folders inside the Windows folder, or with a hidden folder on the way, must not be walked.

Right now GetWindowsDir only checks that KEL_WINDIR is set and returns the text unchanged. ScanDriverFiles makes its own root canonical through CanonicalFolder, falling back to the raw text plus a delimiter. UninstallOemInfs passes that raw windir to OpenWalkFolder as the guard. Each consumer therefore reads the link on its own and at its own moment. OpenWalkFolder refuses the Windows folder and its ancestors. It does not refuse a folder inside it, so a record naming outer/win/System32/drivers can have that folder removed.

I'd rather resolve the path once, in GetWindowsDir, than patch each consumer. I'll call fs::canonical with an error_code and then check is_directory. If either fails, I throw a message saying the folder does not exist or is not a folder. If the resolved path equals its root_path, I throw a separate message. Every later pass then receives a path with no link in it. ScanDriverFiles can drop its CanonicalFolder call and just add the delimiter, since its root now comes already resolved. Its header comment and GetWindowsDir's comment need updating to say so. For the records pass, I'll call a new OpenRecordFolder instead of OpenWalkFolder. It refuses a hidden folder anywhere on the way, the Windows folder, and anything inside it. It should judge by the folder's identity, climbing by "..", so that no spelling of the path gets around it. When that cannot be told, it should count as inside.

Tests should cover KEL_WINDIR reached through a directory link. Both passes must work in the real folder. A record naming a Windows subfolder, whether through the link or directly, must not be walked. The hostile-record cases gain a hidden folder on the way and a Windows subfolder. The window test should fail the sweep, with nothing touched, when KEL_WINDIR is unset, missing, a dangling link, or a file.